When a drag in the preset list loses its echo, the window can end up with a different list than the device has. This happens in two cases. In the first, a device answers out of order: a late rename answer arrives after the lost move, and the window puts the name on the wrong preset. In the second, the list is read right after the lost drag, and the rows must come out as the device's. The window's list and names need to match the device in both cases, and tests should pin this down.

The ListLosses tests already cover lost echoes, and the randomized seeds have turned up cases that end with another list than the device's (seeds 1094 and 1049 under LostListAndEchoes). I want two deterministic tests that show the same thing around a drag whose move echo is silenced.

The first case needs a device whose late answers do not keep their order, so I use setLateAnswersKeepOrder(false). A rename of preset 2 gets its answer delayed by 8000. After the library flush I silence kMove and drag row 5 to 0. The delayed rename answer names a preset by place, as that place was before the move. If the model trusts that answer after the move has reshuffled the rows, the name lands on the wrong row. The rule I want is that place-based answers are not believed until no answer sent before the move can still come. Only the list read after that point decides. After advancing 60'000, every preset name in the model should equal the device snapshot's stored name. I compare all kPresetCount entries, with a SCOPED_TRACE on the index.

The second case is the flow that reads the list after a timed-out delete. Here startLoadPresetList is called right after the lost drag. The device made the move before it answered, so the read's answer should end the pending move and not be replayed on top of it. The read must finish within 1000 with an ok outcome, and listInStep must be true. windowNumbers must equal deviceNumbers right away, and again after 60'000 so that no late retry undoes it. The model code that tracks pending moves and in-flight answers probably needs adjusting to satisfy both tests. Exactly where still needs a look.